Compressing many small or medium inputs spends noticeable time setting up the hash table and walking match chains, which matters for short inputs where setup is a large share of the work. The compressed output must stay byte-for-byte identical, including which matches are found at or just beyond the maximum back-reference distance.

Right now set_up_dictionary fills head_ with -1 through assign, one element at a time. In longest_match, the chain walk checks two things for each candidate: it stops on a negative candidate (end of chain), and separately it breaks once distance exceeds max_distance. I want to make both cheaper. If the empty marker is a value whose bytes are all 0x80, the table can be filled with a single memset. That value, 0x80808080 as an int32, is a large negative number, far below any position minus max_distance. So one signed comparison against window_start, computed in int64 as position minus max_distance, covers both the end of the chain and the distance limit. Testing candidate >= window_start accepts a distance of exactly max_distance and rejects anything beyond it, just as the old break did.

The ring in prev_ is still never initialised, because a link is written when its position is inserted. Whatever chain-end value the insertion copies from head_ is therefore the new marker. I still need to check the rest of the file, and probably the insertion path and any reset code, for places that write or test -1 directly, and move them to no_position. A test should confirm that the output is identical to before on varied inputs. It should also cover a repeat at exactly max_distance that must be found, one at max_distance plus one that must not be, and inputs small enough that head_ uses the minimum 8 hash bits.